The test sources are laid out by hand, and it shows. A closing namespace comment sits one space after the brace, long expectations overrun the width the rest of the code keeps to, and similar cases in a table are wrapped in different ways. In one file the includes are split into groups that do not follow a single order. We want every test file to match what the project's formatter produces, so that later edits give small, clean diffs and formatting checks pass. What the tests do, and what they check, must stay exactly the same.

The win tests are correct but were formatted by hand. `Won_Network` breaks after the `=` and puts the whole `QStringLiteral` on the next line. The anonymous namespace closes with `} // namespace`, with one space. In the qualification table some rows are split after the time argument and others are not. Both `left` and `top` in the celebration test are long one-liners. The `EXPECT_EQ` on `http.requested` puts its URL concatenation inside a wrap indented from `EXPECT_EQ(`. The formatter disagrees with all of this, so any edit near these lines brings unrelated whitespace churn with it.

The cause is that these files were never run through the formatter, not that there is a bug. So the fix is to run the project's own formatting config over them and accept what it produces, rather than reflowing by eye. Hand fixes would only add a second hand-made style. I will not reword or split string literals to make them fit. A `QStringLiteral` must stay one literal, so the formatter moves the break to after the opening parenthesis and leaves the text alone. The Cyrillic and percent-encoded expected values are compared byte for byte, so I must not touch them at all.

The fix cannot stop at this file. The records-window test has the same single-space namespace comment, hand-packed `Names()` and `Times()` lists, and a `While_Records_Open` call whose lambdas are nested awkwardly. The HTTP client test and the real-server test have the same problems. In the windows test the includes are in two blocks: `platform/Pictures.h` sits below the `support/` headers with a blank line between, so sorting moves it to the top. That same test also has a one-statement `PrintTo` body that the config collapses onto one line. Probably a few more test files need the same pass, so I will run it over the whole test tree.

The include reordering is the one change that could break something. Moving `platform/Pictures.h` ahead of `support/GameFixture.h` only works if that header compiles by itself. It has to include everything it uses, and must not lean on what the fixture header happened to pull in first. I need to check that before I trust the sort. Everything else is whitespace and line breaks.

The subtle cases are places where reflowing could change what the code means, and I have checked that none does. In the qualification table, rows like "a lower-case entry is someone else's" get their `Table_Text({{3, {"taras", 120}}})` argument joined onto the first line and the boolean pushed to the next. The values stay the same. The `spaces45` and `spaces5` concatenation in the request URL keeps its order and its operands. The float expressions for `left` and `top` keep their casts and their constants.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite compiles and the existing expectations still hold unchanged after reformatting. Running the formatter in check mode should then report nothing to change in these files, so a CI format check can guard them from now on.